The conditional user property controller copies its whole host struct every time it reads the host. That struct holds the database, the scheduler, the clock and the enable check. The read happens on every event processed on the worker queue, in the timeout and expiry sweeps, and in every set, clear or query. This is needless copying of shared pointers and std::function objects under the controller's mutex, on a hot path. The controller should keep behaving exactly as it does now, including when no host is installed or the host is disabled, but without copying the host on each read.

Today `host_` is a `std::optional<APMConditionalUserPropertyHost>` guarded by `mu_`. `host()` returns it by value, so each caller locks `mu_` and copies the struct. That means bumping the reference counts on the database and scheduler pointers and copying the `isEnabled` std::function and the clock. `processEventOnWorkerQueue` calls `host()` for every event. The `removeTimedOutCUPWithTimedOutEvents`, `removeExpiredCUPWithExpiredEvents` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` helpers each call it again, so a single event can trigger several full copies.

The host is installed rarely, through `setHost`, and is never changed in place after that. So it can be stored as an immutable shared object. I'll add a private alias `HostRef = std::shared_ptr<const APMConditionalUserPropertyHost>`. `setHost` builds it by moving the optional's contents into `make_shared`, or uses nullptr when the optional is empty. I build it before taking `mu_` so that the allocation and the move happen outside the lock. `host()` then copies only the one pointer under the lock. An installed host can't be mutated, and replacing it only swaps the pointer, so a caller holding the old ref keeps a coherent snapshot until it finishes. That matches what the copy gave it. I considered returning a reference into the optional, but a reference would dangle or race as soon as `setHost` ran again, so the shared pointer is the right middle ground.

The public `setHost` signature keeps taking the optional, so callers don't change. Inside the controller, every local `std::optional<APMConditionalUserPropertyHost> h = host()` becomes a `HostRef`. The `enabled` and `workerScheduler` parameters change to `const HostRef&`, and their bodies already use `host &&` and `host->`, which work the same on a pointer. The lambda in `conditionalUserPropertiesWithNamePrefix` that re-reads the host after locking `weak` now falls back to an empty `HostRef()`. `setConditionalUserProperty` used `h.value_or(APMConditionalUserPropertyHost{})` to feed `now`. With a pointer that becomes `h ? *h : APMConditionalUserPropertyHost{}`, which still falls back to the runtime clock when there is no host.

On edge cases, a nullopt passed to `setHost` must clear the host, and it does, since it stores nullptr and every check tests the pointer's truthiness first. A host whose `database` or `scheduler` is null is still reported as disabled by `enabled`. `workerScheduler` still falls back to `failedStart_`'s scheduler when the host is absent or lacks one. It reads `host->scheduler` before it takes `mu_`, which is fine because the pointee is const. Making the pointee const means nothing here can write through it. I'll probably confirm that no other code in the controller writes into a host copy, since that would stop compiling now.

The header needs the alias, the new `host()`, `enabled` and `workerScheduler` signatures, and `host_` retyped to the alias under the same `ABSL_GUARDED_BY(mu_)`. It should also carry a short comment saying why the host is shared rather than copied.

Tests should pin down that behaviour is unchanged. Setting a host and then processing an event runs the triggers. Calling `setHost(std::nullopt)` makes sets log "Analytics is disabled", or count as lost to a failed start when one is recorded. Queries with no scheduler return nullopt. A creation timestamp still comes from the host's clock when one is set. A further test should replace the host while work is queued, to check that the old ref stays valid for the duration of a call.